Quiet (batch) mode is passed down by hand. Each tracer, reducer and nested document gets its own quiet flag, and a call site that forgets to pass it lets message boxes pop up during unattended runs. The wanted outcome is one place that answers "are we quiet?" and that every component consults.

Today CSkeletonTracer takes a `quiet` bool in its constructor, stores it in m_quiet, and checks it in ReportOutOfMemory before calling AfxMessageBox. CQznDoc builds the tracer with `m_nQuiet != 0`. CRegionTracer and CVertexReducer follow the same pattern, and ReadProject has to copy m_nQuiet into the freshly loaded document by hand. Every new component or temporary document is another chance to drop the flag. The skeleton tracer's constructor even defaults it to false, so a forgotten argument means noisy.

I'll drop the parameter and member and have ReportOutOfMemory ask the process-wide host, through Host().IsQuiet() from platform/host.h, which replaces services.h. The other option is a settings object passed down the call chain. That only moves the plumbing around, and quietness really belongs to the whole process.

Every construction site has to lose the argument: both TraceSkeleton helpers, the region tracer and the reducer. The header comment changes too. The m_reported one-shot guard stays as it is. A test should set the host to quiet, force the out-of-memory path, and check that no box appears. It should also check that a project loaded through ReadProject stays quiet without any copying.